The layout helpers ask the screen for its dpi in two places when a window has no dpi of its own, and the two disagree. One reads the horizontal axis and the other the vertical. Only one guards against the device reporting zero, so the message-font fallback can end up dividing by zero and producing a nonsense font height. The header also exposes placement, client-size and font helpers that callers probably should not reach directly. I want a single, consistent screen-dpi fallback that never yields zero, and a smaller public surface for these helpers.

Today `windowDpi` tries `GetDpiForWindow` through `user32Function`. If that is missing or returns zero, it takes a screen DC and reads `GetDeviceCaps(screen, LOGPIXELSX)`, falling back to `kDefaultDpi` when the DC is unavailable or the value is not positive. `systemMetrics` has its own copy of that dance for Windows without `SystemParametersInfoForDpi`. That copy reads `LOGPIXELSY` and uses the result as the divisor when rescaling `lfMessageFont.lfHeight` from system dpi to the requested dpi. It only substitutes `kDefaultDpi` when `GetDC` fails, not when `GetDeviceCaps` returns zero or less.

So there are two real problems besides the duplication. The axes differ, so on a display with non-square logical pixels the window's dpi and the font's source dpi would not match. And a zero from `GetDeviceCaps` becomes a zero divisor to `MulDiv`, which returns -1 and would give a one-pixel message font instead of a sensible one. The fix is to pull the screen query into one internal helper that always returns a positive dpi. `windowDpi` then falls back to it, and `systemMetrics` divides by it. I use the vertical axis, since font heights are what get scaled and `LOGPIXELSY` is the conventional basis for that. Both callers then agree.

I considered keeping the check inline in `systemMetrics` and just adding the `> 0` guard. That leaves two copies to drift apart again, and they already had. One helper in the anonymous namespace, defined before `systemMetrics` uses it, is simpler. Its edge cases are a null DC, which it skips `ReleaseDC` for and reports as default dpi, and a non-positive device value, which it also reports as default. It must release the DC it obtains in every path where it got one.

While here I want `placeControl`, `setClientSize` and `setFont` to become file-internal. Their declarations go away from the header, along with the comments on `setClientSize` and `setFont`. The definitions move inside the anonymous namespace, which means reordering the file so the namespace closes after them. `windowDpi` and `scaled` stay public and move below the closing brace. `placeControl` and `setClientSize` call `scaled`, which is declared in the header, so ordering them ahead of its definition is fine. `setFont` has to sit ahead of whatever later code in this file calls it, probably the font-fitting routine. Anything outside this file that still calls these three would stop linking, so I need to search the project for callers and route them through the public entry points. I expect there are none, but that still needs a look.

The behaviour change visible to users is small. On systems with per-window dpi nothing changes. On older systems the window dpi now comes from the vertical axis rather than the horizontal. The fallback font can no longer collapse to a height of -1 when the device reports zero dpi.

A test should pin down that `windowDpi` never returns zero, even without `GetDpiForWindow`. It should check that `scaled` at `kDefaultDpi` is the identity. It should also check that the fallback path of `systemMetrics`, asked for the same dpi the screen reports, leaves `lfMessageFont.lfHeight` unchanged. A build check that the three helpers are no longer reachable from other translation units would confirm the narrowed header.